The diagnostic command tests and the socket transport tests each declare a parameterized fixture called WindowRule. Built into one test binary, these collide and break the run. Each suite needs a distinct name so both window-rule suites build and run together, each reporting under its own clear name.

Right now this file declares WindowRule on top of DiagnosticCommands, parameterized by WindowCase, and instantiates it as Table/WindowRule. The transport tests declare another WindowRule on top of Transport, parameterized by std::string, and instantiate it as Labels/WindowRule. Both are global classes with the same name and different definitions. Linked into one executable, that is an ODR violation. GoogleTest also refuses to run when one test suite name is backed by two different fixture classes.

Wrapping each class in an anonymous namespace would fix the linker side but not GoogleTest, because the suite name would still be WindowRule in both places. So I rename both: DiagnosticWindowRule here and SocketWindowRule in the transport file. The new names also say which layer each rule covers. The TEST_P and INSTANTIATE_TEST_SUITE_P references have to follow the rename, and the test bodies and parameter tables stay as they are. Any CI filters or scripts that match WindowRule probably need a look. The check is that both suites build into one binary and each runs every one of its cases under its new name.